Peaks tests that need a generated sound file each call a helper in the peaks test support that builds an MP3 and needs a scratch directory argument. Sound-file generation should be a general test utility, so any test suite can create a file of a given length and shape just from an output path and the generator's arguments. That avoids copying the logic or reaching into peaks-specific test code.

Today the peak cache fixture builds its rising tone in SetUp, and the changed-file test builds its quieter replacement. Both go through peakstest::MakeMp3(dir_, path, args). The peaks command test does the same. The scratch directory argument looks redundant, since the path already comes from dir_.File(...). Having the generator live under the peaks test helpers ties a general need to one suite. I want a testsupport function next to ReadAll, WriteAll and ScratchDir in the shared support headers that takes only the output path and the generator argument list. The peaks tests would then include that header and call it.

The arguments stay exactly the same ("3", "sine", "440", the fade and vol settings), so the files produced should be unchanged. The cache and decibel assertions should keep passing as they are. I still need to check whether MakeMp3 has other callers before retiring it, and whether it used the directory for temporary output. If so, the new helper must manage that itself, probably beside the target path. The tests themselves pin the behavior down: file creation must succeed (ASSERT_TRUE), and the loudness differences they rely on must still be there.